The letter/mark pre-tokenizer scanner is slower than it should be on ordinary text. Most pieces are a word preceded by a space, yet a leading space or tab only gets handled after several other per-byte checks. That case should be recognised first, with piece boundaries staying exactly as they are today, matching how the GPT-2 and cl100k scanners now order their checks.

In scan_letter_mark's ASCII branch, a space or tab byte falls through the letter, digit and line-break tests, plus whatever else sits before the generic tail. Only there does the code check end of input, take a following word character into word_char_run, and then use is_space_or_tab to pick between line_break_whitespace (for numeric or space followers) and crlf_run over symbol_run. So the most frequent piece shape pays for every earlier test. I plan to put a space_or_tab_bit test at the top of the ASCII branch with the same four outcomes. Moving the test is simpler than reworking the generic tail, and the tail keeps its word-char and symbol handling for other punctuation. I still need to confirm that space_or_tab_bit accepts exactly the bytes is_space_or_tab does, and that none of the intermediate checks I skip used to claim a space or tab.

Tests should show that the boundaries are unchanged: a space or tab at the end of input, followed by a letter, by a multibyte word character, by a digit with single_digit both on and off, by another space, and by a symbol or line break.